The single-node physics in this header duplicates what the vectorised time step computes: the power of natural convection, the convection, radiation and face coefficients, and the inverse of the enthalpy table. The header has its own inline copies, and the sweep has its own. Two copies of each formula can drift apart, and then the model and tests no longer get the step's bits. Inline bodies in a header that units built per instruction set may include are also a linker hazard. The existing names should stay callable and give the same bits as the sweep on every instruction set.

Today the header defines AlfaKonvekce, Emisivita, AlfaRadiace, AlfaPovrchu, AlfaPovrchuRychle, TeplotaSklon and Vodivost inline. Mocnina0333 is declared here and defined in the source file. It uses the exponent table, a table of 128 midpoints of [1, 2) and a series to the fourth power, and it falls back to pow when the biased exponent with the sign is below 1 or above 2046. The sweep works from the same tables but through its own code, written over the Lane/Vec operations. So the guarantee that the model's one-node value equals the step's value on a node rests on two hand-kept copies of every formula staying in step. The kernel's own comment also requires that nothing there calls an inline function of another header. An inline body compiled under AVX-512 flags in one unit could be the copy the linker keeps for every caller.

I want one source for these formulas. That source is a header holding Lane and the formulas the sweep applies, so the sweep and the one-node functions are the same text. Here I declare Mocnina0333, AlfaKonvekce, AlfaRadiace, AlfaPovrchu and TeplotaSklon as ordinary out-of-line functions. They are defined once, in a unit built without per-ISA flags, by running the shared formulas on Lane. The other choice, keeping the inline bodies and checking them against the sweep in tests, would still leave two copies and the linker risk. Emisivita and Vodivost leave the header too. They probably live on as part of the shared formulas, but I still need to look for any remaining callers.

AlfaPovrchuRychle goes away. AlfaPovrchu gains an optional mez, the MezKonvekce of α, defaulting to -INFINITY. With the default, the test Ts - Ta <= mez holds for no finite difference, and a NaN difference fails the comparison too. Both fall through to the full path, which is the old AlfaPovrchu. MezKonvekce stays inline. It returns -INFINITY for non-positive or non-finite α and otherwise shrinks the bound by a factor of 1 - 1e-9, so skipping the power never changes which of α and convection is larger. Callers of AlfaPovrchuRychle must now pass the bound as the fifth argument. The imposed-flux branch is unchanged: q > 0 gives q / |Ta - Ts|, and 0 when the difference is exactly zero.

Teplota stays inline and keeps dividing by the interval. It is what a field starts from. I am reworking its comment to say that the step multiplies by the reciprocal slope instead, so the two agree only to a few units in the last place. TeplotaSklon must still give the same bits as TeplotaHledani, as before: the interval next to the rounded guess is tried first, and anything else goes to the search.

The removed definition of Mocnina0333 in the source file must not stay behind next to the new one. MocninaTabulky remains, since the vector code reads the same tables. Mocnina0333's comment now states plainly that zero, subnormal, negative and non-finite arguments go to pow. A negative argument already did, because the sign bit pushes the exponent field above 2046.

The test I want is bit-for-bit. The vector power of each supported instruction set (AVX2, AVX-512, AVX-512 with gathers) must give, lane by lane, exactly the bits of Mocnina0333 on one node. It must hold both for the arguments the tables refuse (±0, subnormals, negatives, ±inf, NaN) and for ordinary ones, and under full and partial lane masks so that masked-off lanes cannot disturb the others. The test needs test hooks into the per-ISA code and must skip when no vector set is present. The existing face-coefficient test should also check that AlfaPovrchu with and without the bound agrees bit for bit across a range of α and differences near the convection crossover.